The zones page misreports some data and the encoders disagree. If a zone's type byte is a number that paramp does not list, the row keeps whatever text it showed before, such as "Периметр". Pressing OK can then overwrite the byte with that type. Such a row should show the stored number, and OK should leave the byte alone. A remote read also ignores the anti-bounce count, and "write all settings" skips the anti-bounce count and the flag bytes that a file save writes. Both should behave the same way, because the remote blocks contain those bytes.

Right now decodeZoneTexts writes a name only when the type list is numbered and findType succeeds. If the list is not numbered, the row shows the number. If the list is numbered but has no entry for the type, the text is left unchanged, so the row keeps a name from an earlier load. routing() then matches m_types by name alone. In the test with byte 99 in 1052, the row still says "Периметр" and routing returns that entry's index. Applying the routing would then replace 99 with the perimeter type. That is silent data loss caused only by opening the dialog and pressing OK.

I want the stored number shown whenever no name is found, so decodeZoneTexts becomes a single rule: use a name if findType finds one, otherwise use to_string of the masked type. That alone does not fix routing(). A paramp entry could be named "99", or two entries could share a name, so matching on the name still carries risk. I will also require m_types.number(i) to equal the type byte with kTypeFlagBits masked off. Reading the byte once at the top of routing() serves both the match and the siren and restore bits. When nothing matches, typeIndex stays at -1, and applyRouting should then keep the byte. The test should cover 99 and also 0, showing "99" and "0", with typeIndex -1 for both. After applyRouting, 1052 and 1053 must be unchanged.

The RemoteRead exception in decode() for antiBounce is wrong, since the remote blocks reach 1919 and contain byte 1641. I will decode it from every source. On the encoding side, encodeValues drops its antiBounce flag and always writes the clamped value. copyTables drops its smsFlags parameter, so EncodeAll and EncodeForFile copy the same tables. The existing test asserted the opposite, so I will rename it. The new version checks that a remote read yields 7, that EncodeAll writes 42 to 1641 and 3 to 1609 from the received image, and that EncodeForFile still writes 42. The SMS model's backup and reserve bytes at 1603 and 1604 follow the same rule, and its test changes with it. The other call sites of both functions need their arguments removed, and I still need to check each one.

For the zero GSM nibbles case, I want to make sure the text fields are lossless. value("tclipKey1") and value("smsMessage1") should print "1", matching what the dialog shows as "Ключ 1" and "Сообщение №1". Feeding every field from fields() back through setField must return no error and leave rx byte for byte as it was. The test should pin this, so that a later change cannot make show and set disagree on zero nibbles.

The settings server validation and the transfer-in-progress refusals are separate work and do not touch this model.